The download protocol's frame layout is described in several places that must agree by hand. This header lists every mark, kind byte and header length. The PC assembles each frame byte by byte. The virtual terminal keeps its own chain of kind-to-length checks. The project checker hardcodes the project header bytes. Reading a project data segment header also sits in the link layer, although project code needs it too. A new kind or a changed length can easily be missed in one spot. The frame layout should be defined once, and the PC, the virtual terminal and the checker should all read it from there.

This header holds the whole byte vocabulary. It has the 7F and 1B marks, each kind byte after 7F 1B, the 1B 27 and 1B 24 commands, the terminator FF FF EE FF and a size constant for every frame. It also holds isShortSegmentKind, frameTerminator, and the project segment reader: SegmentHeader, SegmentFault, readProjectSegment and projectSegmentAt. Every user of these re-derives the frame layout by hand. registryWriteCommand and pictureHeader append 7F, 1B, the kind and the terminator themselves. VirtualTerminal::scanFrame maps each kind to a length with an if-chain. checkProjectDataAt keeps a literal copy of the project header. Each copy is one more place to go stale.

I want one table of frames in the project layer, in project/Wire.h. Each entry gives a kind byte, the frame's length and a role. Builders go with it that take the kind plus the parameter bytes and add the mark and the terminator, and a decoder returns the fields of a stored header. The project data reading then moves beside it, into project/ProjectData.h, because checking project data belongs to the project and not to the link. This header keeps only what is truly the PC side: the connection probe and its reply, the acknowledge byte, the frames the PC composes, the font segment reader and the hex receive text. It includes both project headers, so its users keep compiling. readFontSegment still returns SegmentFault and fills SegmentHeader, and those probably now come from ProjectData.h.

The simpler option would be to keep the constants here and have the virtual terminal reuse them. That keeps the real problem, though. The length for each kind would still be worked out by code at every site, and project code would still have to reach into the link layer. A table answers "how long is this frame" the same way for the composer and the scanner.

Several edge cases need care. The project segment rules must survive the move unchanged. A long segment announces its pages in byte 5, and byte 6 must be 0. Page counts above 255 are refused. The short control kinds 70, 71 and 72 carry exactly one page. A header must be fully present, framed by 7F 1B and the terminator, must announce at least one page, and must not run past the end of the data. In the terminal, a 1B frame may only take a fixed table length when its entry is a request. The screen picture command has its own length, so it must keep going through scanScreenFrame. takeFrame then decodes the stored header once instead of reading getLe16 at fixed offsets.

Other code has to follow. The source file for this header drops its framing helpers and its project segment reader. fontSegment and pictureHeader build only their little-endian parameters. checkProjectDataAt switches on the new layout fault. Its "too short" message now quotes the first segment offset, and its "not a project header" message prints the header bytes in hex instead of a literal. Any caller of projectSegmentAt or readProjectSegment still needs a look.

Tests should pin the bytes down exactly. registryWriteCommand must be 7F 1B 73 FF FF EE FF. registryReadRequest must be 1B 27 FF FF EE FF. pictureHeader and fontSegment headers must match their old layouts field by field. The scanner length for every stored kind and for the registry read must stay the same, and the screen command must still reach its own path. The project reader needs one test per fault: cut short, not a header, no pages, too many pages, past the end, and a nonzero byte 6. The checker's messages also need tests.